When a run of stream objects is applied as one batch, each object still tells the kernel about its invalidations with its own call. A long run therefore makes many kernel round trips while the namespace mutex and the batch's transaction are held. Each deferred log line also costs its own heap-held closure carrying copies of the path and versions. The batch's kernel invalidations should go to the kernel together, before the batch commits and in the order they came. Any failure must still be reported against the object that caused it, with the same message text as today.

Today a batch keeps m_pending and a vector of std::function<void()> in m_pending_actions. log_line takes a std::function<void(OstrelAgent_Log_Update&)> and wraps it in another closure through after_commit. That closure is run at once when no batch is open and queued otherwise. Each line's closure probably captures its own copies of the path and versions, so every logged object pays for allocations the pending object already holds. On the kernel side, flush_cache asks the ioctl for the object and the name right away, through view_inval_obj_and_name or the single-step calls. Inside a batch that probably means one kernel call or more per object, all made under the mutex.

I want flush_cache to take an optional collector and an owner. When both the collector and the ioctl are present, it still drops the namespace cache's copies now through locate_invalidate, but it adds the kernel's object and name steps to the collector under the owner. The listener keeps one such collector, m_kernel_invals. kernel_later() hands it out only while m_batch is open, and null otherwise so the flush happens at once. The owner is the index of the object in m_pending, taken as size minus one, or 0 when m_pending is empty. In commit_batch, after swapping m_pending out and before m_batch.end, send_kernel_invals sends everything as one call. An empty collector sends nothing, and with no m_ioctl it is just cleared. For each failure returned, it looks up the owner's path in the swapped-out objects, falling back to an empty path if the index is out of range. It appends flush_failed_text, now split out of flush_cache so both places use the same text, and calls fail(). I considered sending after the commit, but each object's own flush used to happen before the commit, so I keep that order.

For the log lines I replace the closures with a plain record, pending_action. It holds a Line kind, the object's index, the symlink, the hijack treatment and the set-aside name. The only std::function left is for a subclass's own after_commit action, whose kind is NONE. log_line writes immediately when no batch is open or m_pending is empty. Otherwise it stamps the index of the last pending object and queues the record. write_line dispatches on the kind to log_load, log_update, log_unload and the two hijack calls. At commit time the path and versions come from the object the index points at, so the commit loop has to pass objects[line.object]'s fields. That part of commit_batch still needs finishing.

The aborted-batch path needs a look. recover_batch and any early exit from commit_batch must not leave a stale m_kernel_invals behind, or its entries would ride along with the next batch under indexes that no longer match. I also need to change the call sites in apply and apply_unload that call flush_cache so they pass kernel_later() and kernel_owner(). The header needs the collector's include.

A test on the collector itself should pin down four things. An empty batch makes no kernel call. Entries are told to the kernel in the order they were added. A failure comes back with the owner it was added under. An interrupted call is made again, and the collector is empty afterwards. Using names longer than a short string's inline room would catch a copy that moved underneath it.